The window tests each carry their own private copies of the same small helpers. Each has a one-row SQL reader against the accounts connection, a lookup of a toolbar button by object name, a hand-written main that builds the application and runs QTest, and in some files also a schema snippet, a picture-blob builder or a database dump. The copies drift apart and make every new test longer than it needs to be. The field-editor panel test should drop its private copies and use one shared version of each helper. Its checks and behaviour must stay exactly as they are.

The field-editor panel test defines three of these copies, two in its anonymous namespace and one at file scope. The first is `stored`, which opens the accounts connection through `Connection::open(Connection::accountsName())`, runs one statement, and gives back the first column of the first row, or the string "<no row>" when the statement fails or returns nothing. The second is `button`, a thin `findChild<QToolButton *>` by object name. The third is a `main` that constructs `VelmoraApplication`, instantiates `FieldEditorPanelTest` and returns `QTest::qExec`. The bank option form test has byte-for-byte the same `stored` and `button`. Other window tests repeat the catalogue DDL for T_LastBank, T_Menu and T_MoneyConfig, a BMP blob builder, and a read-only dump helper. That is the duplication I want gone.

My plan is to move these into a handful of small shared test headers, grouped by concern: database access, widget lookup, schema snippets, pictures, and the main macro. I would rather not have one large utility header, because a test then pulls in only what it uses. For this file that means database access, widget lookup and the main. I keep the function names `stored` and `button` but put them in namespaces, `TestDb` and `TestWidgets`. That way each call site reads clearly, and a shared name cannot collide with a local helper in another test's anonymous namespace. The bank option test also needs a plain statement executor for its direct insert, so `TestDb::exec` goes next to `stored` and replaces the temporary `QSqlQuery` there.

Behaviour has to match exactly. The shared `stored` must still query the accounts connection and still return the sentinel "<no row>" when the query fails or is empty. Checks such as `storedP04("户名", 11)` compare strings, and a sentinel that changed would silently alter what a failing check prints. The shared `button` must still return null for a missing name, because the bank option test relies on `QVERIFY2(b, ...)` to report which button is absent. `storedP04` stays local. It only formats the P04-specific SELECT and hands it to `TestDb::stored`.

For the entry point, a macro is the natural shape, because each test binary needs its own `main` with its own class. The main macro header needs a look to confirm that the window-test variant builds `VelmoraApplication` with argc and argv before running `QTest::qExec`, just as the hand-written version does. The moc include at the end must stay after the macro, since the test class is still declared in this file.

After the move, `QSqlQuery` is no longer used directly here, so its include goes. The `QToolButton` include stays, because the test still calls `click()` on the returned pointer and the `editor` template and other helpers remain. I also have to check that the test target's include path reaches the new headers, and that any out-of-line parts are compiled into the target. That probably lives in the build file for the test directory.

I want no test to change meaning. Every `ChangButton` and `SaveButton` click, every stored-value comparison and every message-box check should pass unchanged. That includes the double `SaveButton` click that must leave the panel read-only and raise no message box. The real signal is that the full window test suite still passes with identical assertions. I also want a null-button case to still produce a clean failure rather than a crash in the tests that verify the pointer first.